A multi-line check box whose label is translated into Japanese does not wrap. Japanese has no spaces, so the whole label stays on one line and overflows the box. Labels should wrap wherever a line may break: after blanks in English, and between characters in Japanese or Chinese. No text may be lost except blanks at the breaks. The wrapping also needs a test that pins this down.

Today `WrapWords` splits the text on spaces with `Qt::SkipEmptyParts` and rejoins the words with single spaces. A Japanese label such as 以降の同様の重複すべてに適用する is one "word", so it never breaks and the check box text runs past its width. The cause is that a space is the only break point the function knows. I am replacing the split with `QTextBoundaryFinder::Line`, which gives the Unicode line-break opportunities. Those include the places after blanks and most places between CJK characters. Each piece between boundaries keeps its trailing blank. So I measure `candidate.trimmed()` and trim a line when I emit it, which drops blanks only at the breaks and at the two ends of the text. A piece is always accepted when the current line is still blank, so a word wider than the width, like "Unbreakable" at two ems, stays whole on one line and never leaves an empty line.

I am renaming the function `WrapToWidth` and moving it out of the anonymous namespace so a test can call it. Its callers, such as `FitText`, need updating. The test should cover English and Japanese text at a narrow width. It should check that removing newlines and spaces gives back the original text without its spaces. It should check that no line has blanks at either end and that every line of a multi-line result fits the width. It should also check that an unbreakable word and a short text each stay on one line.